The conflict-copy tests also exercise the lie history feature, and the settings tests also drive the whole start-up and exit sequence. That mixes concerns: a change to history or to start-up breaks suites that are meant to cover something else. Each suite should test only its own module, and these cross-cutting checks should go where they belong, without losing what they check.

The conflict-copy suite has one test that goes beyond conflicts. It writes Money.lie and Money.ess, a sync-conflict copy of Money.ess that repeats d1 and adds d3, and an unrelated conflict copy of Other. It then selects Money.lie, calls bLiesHistoryClick, and expects the memo to list d1, d2 and d3 once each and leave out d4. That test is probably the only reason this file includes testrun/history.h, so the include goes with it. I am taking the test out rather than stubbing history inside this suite, because stubbing would keep the tangle. What it pins down still matters: responses shared with a copy appear once, and copies of other documents are ignored. I still need to check that a history-side test covers this, or write one there.

The settings file has the same problem. ExitWritesOnlyWhatThisRunChangedOverTheFileAsItIsThen runs startUp and exitSequence twice and compares the ini against a table of cases. The cases are: nothing changed, another machine wrote meanwhile, both changed, and the window moved over a file a different screen left. Its Case struct is probably the only user of std::function, so I drop <functional> too, after checking that nothing else in the file needs it. The merge-on-exit behaviour should then be covered by the start-up and exit tests.